Every disc-tool subcommand currently runs under a plain console Qt application, created before the command is even looked up. Commands that open windows or message boxes, or that exercise the setup front end, cannot run because they need a GUI application object. Each command should be able to say what kind of application it runs under, with plain console remaining the default.

Today main builds a QCoreApplication straight away, takes the arguments from app.arguments(), and only then looks up the command by its first argument. Since only one application instance may exist and its type is fixed once it is built, a command that needs a QApplication can never get one. So the lookup has to come first, and it can only use the raw argv. I check argc < 2, convert argv[1] with QString::fromLocal8Bit, and call DiscToolCommand::find on it.

I will give the command constructor an optional ApplicationFactory, taking argc by reference and argv, and add a createApplication method. It calls the factory if one is set and otherwise returns a new QCoreApplication, so existing registrations keep working. An unknown or missing command still falls back to a QCoreApplication, so the usage message prints as before. I considered letting each handler build its own application, but handlers receive the parsed arguments, which come from the application, so the application has to exist before the handler runs. The application lives in a std::unique_ptr, which means including <memory>, and its lifetime still covers the handler call. The header needs the new type and parameter, and any GUI command needs to register a factory. Tests should check that a command without a factory still gets a QCoreApplication, that a command with a factory gets whatever the factory returns, and that an unknown command still prints the usage text.